Several tests each write their own copy of the same block into Velora-72.ini so the program points at a PostgreSQL server that does not answer. These copies differ slightly, and one never syncs. One shared way to set up an unreachable server is wanted, so the tests stay consistent.

In this DataSource test, the case that opens IDE on an unreachable server builds its own QSettings on the folder's Velora-72.ini. It writes Database/Engine postgresql, host 127.0.0.1, port 1 where nothing listens, name velora, user room1 and sslmode disable, then syncs. Other tests repeat the same six keys nearly word for word. One writes them through beginGroup and never calls sync, relying on the destructor. The duplication means a change to what "unreachable" looks like, such as another key the program reads, has to be made in every copy.

Since every test already leans on TestServer for the server it is meant to reach, the unreachable one belongs there too, next to createDatabase. It takes the ini file's path, writes the Database group and syncs explicitly. Here that lets me drop the QSettings include. The test should still pin down that Database::isOnServer(mainPath()) is true and that DataSource::open() fails.